When SDL starts its video or audio subsystem, it and the drivers it probes can print noise to stderr even when the outcome is fine or already reported through our own error messages. Starting the display or audio should leave the terminal free of that chatter.

Right now SdlDisplay::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If it fails we return fail("no video device"), and afterwards we check real_video_driver() and set our own "no display found" message. SdlAudioDevice::open does the same with SDL_INIT_AUDIO. Our errors already say what went wrong, but whatever SDL or its backends write to stderr while probing goes straight to the user's terminal. The fix is a small RAII guard, QuietStderr, in a shared platform/sdl header, which both files use. The guard only holds stderr for its own scope, so I wrap just the video init call in a block. The early return inside the block still releases it, and later messages, such as the one about real_video_driver, are untouched. In audio the guard lives to the end of open, which probably also covers device opening. I still need to look at whether that is wanted.

The guard must restore stderr on every exit path, including the early returns. It must not swallow our own error_ strings, which are stored and not printed. A test should check that stderr still works after create() and open(), whether they succeed or fail. It should also check that a second create() call, which calls destroy() first, leaves stderr in a good state.